The clickable pictures on the main menu, such as the info and statistics tiles, respond only to the mouse. Keyboard users cannot tab to them or press them, and screen readers do not announce them as buttons. They should take focus, respond to Enter and Space, and carry an accessible name.

Right now makeClickablePicture returns a QLabel that holds the pixmap and shows a pointing-hand cursor. onClick then attaches a ClickFilter event filter that fires on a mouse release over the widget. A label cannot take focus and has no button role, so the keyboard and assistive technology cannot reach these pictures. I could add a focus policy and key handling to the label, but a flat QToolButton gives focus, Enter/Space activation and the button role for free. I'll set the pixmap as the icon, size the icon from deviceIndependentSize so high-DPI pixmaps are not scaled wrong, turn on autoRaise, and use a stylesheet that removes the border and padding so the picture looks the same as before. For the accessible name I'll reuse the objectName.

onClick has to handle buttons: for a QAbstractButton I'll connect to clicked. Otherwise the event filter stays, and keyboard presses would never call the action. Callers that include or cast to QLabel probably need updating to QToolButton. The statistics test has to read the icon pixmap instead of the label pixmap. A new test should focus imgInfo, press Space, and check that the TfrmInfo dialog opens. It should also check the focus policy and that the accessible name is not empty.